Option boxes that take a file or folder name accept whatever the user types or pastes. That includes path separators, drive colons, wildcard and redirection characters, tabs, newlines and other control characters. Such a value can point into another folder or produce a name that cannot be created. These characters should be dropped as the text is entered. Spaces and non-ASCII letters, including CJK characters and emoji, must be kept.

Today an option box probably keeps its text exactly as typed or pasted, so a slash, backslash or colon can reach into another folder. A pasted line can also bring along a tab or newline. I want one shared filter for the text that strips backslash, slash, colon, asterisk, question mark, the angle brackets, the pipe, and control characters including DEL. Everything else passes through untouched. A single function in the names code, next to the other name helpers, is easier to test than checks spread across each widget's validator. The widgets that use it still need a look so they actually call it on edit and on paste.

The test pins down one string mixing every forbidden symbol, a tab, a newline and DEL with ordinary letters. The ordinary space must survive, and so must a BMP CJK character and an astral emoji. The emoji matters because it is a surrogate pair, so the filter must not treat surrogates as control characters or split them. While adding the test I also notice the natural-order comment sits above the case test. It belongs above naturalOrder_data, so I move it there.